The test sources no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one. Several assertions are wrapped at a narrower width than the rest of the code uses. Other assertions run past the limit on a single line. The mismatch also exists in the sibling test files for the tray menu, the enumerations and cue rules, and the widget buttons.

Reformatting any of these files now produces whitespace-only noise mixed in with real edits, which makes reviews harder. Please bring the tests in line with the project's layout. Behaviour must not change.

The projects-provider tests are correct. They check shelf order, which rows an entry keeps, empty and unreadable shelves, the types carried by each read, and the sample data. Their layout, though, reflects a different formatter setup than the rest of the codebase probably uses. Trailing comments such as "a readable file with an empty shelf", "both files were good ones" and "stages set directly, not stamped" are separated from the code by two spaces. Some EXPECT_EQ calls are split at a short width. For example, the shelf-order check on names(timeline.entry.projects) breaks before its QStringList even though the whole call fits on one line at the wider limit.

The cause is mechanical: the files follow a narrower column limit and a different comment-spacing rule. The current style has one space before a trailing comment and a wider column limit. Under that style, some lines join and others re-break. The SampleData check is a case of re-breaking. The three Chinese project names no longer split inside the QStringList. Instead the break moves to after names(projects), and the whole list sits on the continuation line. The same rules account for what happens in the sibling files. The tray menu's expected texts repack into a different grouping. The streamed message after EXPECT_TRUE in the eight-projects test moves to its own line. The cue-numbering cases go to one pair per line, because the braced list now breaks one element per line. Short calls such as nextCueNumber and CueTime::format join onto single lines.

I could hand-edit only the offending lines, but that invites drift the next time someone runs the formatter. It is better to run the project's formatter over every test file and accept its output wholesale. The result is then reproducible, and future edits stay free of whitespace noise. For the same reason I will not tweak any wrapping by hand afterwards, even where a different break might read slightly better. The formatter's choice is the one that will stay stable.

The edge cases here concern content, not logic. The string literals contain non-ASCII text: Chinese names, full-width digits, Arabic-Indic digits, and a character written with a \U escape outside the BMP. The formatter must leave these untouched, and only the whitespace between tokens may change. I also have to check that no comment text changes and that no expected value or argument is reordered while lists are repacked. The QStringList contents in the enumeration and tray tests are order-sensitive, so each must keep its exact sequence.

No new test is needed, because nothing should behave differently. The existing suite is the check: every test in these files should compile and pass exactly as before. After the change, running the formatter again should produce no further edits, which confirms the files now match the configured style.